When the check suggests lowering a USB serial adapter's latency timer, the advice should name the sysfs file of the adapter actually in use. That should hold even when the user picked the port by a stable name such as a serial/by-id link. For ports that have no such timer, the advice should still say what to do without naming a wrong file: modem-class ACM adapters, motherboard ttyS ports, and names that only resemble ttyUSB devices. A copied command that points at some other adapter's file, or at none, wastes the user's time.

Today `latencyTimerOf` lives in the diagnosis code. It canonicalises the device path, takes the file name, and accepts it only if it matches the anchored pattern ttyUSB followed by digits. It then returns the usb-serial latency_timer path for that name. Next to it sits a generic ttyUSB0 path, probably used as a fallback when the device was not known. Diagnosis therefore mixes judging the line with knowledge of the system's file layout.

I want the diagnosis to receive its advice as text from the io side, the way the pipeline test's `LineContext` now carries a latency advice and a decimal-mark advice. So `latencyTimerOf` moves out of the diagnosis code into a system-advice unit. A `latencyTimerAdvice(device)` next to it builds the full sentence the user sees. I keep the name `latencyTimerOf` because its behaviour stays the same: symlinks are still followed through `canonicalFilePath`, and only a real ttyUSB name yields a path. The generic ttyUSB0 constant and the rates helper go away from the diagnosis code. Whatever still calls them, probably the rate scan and the window, needs a look so that includes and callers point to the new places.

For the edge cases, a relative by-id link such as ../../ttyUSB1 must resolve to ttyUSB1. ttyACM0 and ttyS0 have no usb-serial timer and must give an empty path. ttyUSB0x must be rejected by the anchored pattern rather than matched as a prefix. Even with an empty path, the advice still has to carry the "root olarak: echo 1 > " instruction, so the user isn't left with nothing. It just won't contain a concrete path.

The serial-port test pins this down with a data-driven case built on `DeviceTree`, where "->" entries stand for links. There are five rows: a plain adapter, its stable by-id name, an ACM adapter, a motherboard port, and a look-alike name. Each row compares `latencyTimerOf` with the expected sysfs path or an empty string. Each row also checks that the advice contains the root echo command and, when there is a timer, the exact path.